The print tests spell out many closely related facts as separate one-line assertions: the selection count and each selection flag, two expanded texts, the busy state during and after loading, and the reloaded definition file next to the history entry in the profile. This makes the tests long and scatters checks that describe a single observation. I want each group of related facts stated together in one check, so the tests read as a short list of claims about behaviour. The same facts must still be checked, and a failure must still show the values involved.

In the document-source test, I check `CountSelected()`, `IsSelected(b)` and `IsSelected(3)` in three separate statements. I expand `"$(PicName)/$(W)"` for the unselected entry `b` and `"[$(PicName)]"` for index -1 in two more. I then assert `busyWhileLoading` and `!doc.IsBusy()` one after the other. In the option-history test, `again.definitionFile` and the profile's `Print`/`File1` string are separate `EXPECT_EQ`s as well. Each group describes one thing: what is selected, what a name expands to, that the document is busy only while loading, and how the history is persisted. The print-page, print-job and PDF tests are being tightened in the same way, so this file should follow the same style.

For value checks I compare tuples: `std::tuple(CountSelected(), IsSelected(b), IsSelected(3))` against `std::tuple(2, false, false)`, and the definition file and `File1` against two string literals. Googletest prints both tuples on failure, so the individual values remain visible. The literals deduce to `const char*`, and each element compares with a `std::string` through its `==`, so that works. `CountSelected()` probably returns an `int`, but I should check its type so the comparison with `2` raises no sign-compare warning. I join the two expansions into one string and compare it with `"b.bmp/0[]"`. The printed actual string still shows which half went wrong. A single `EXPECT_EQ` with tuples is simpler than a matcher, because these are plain equalities.

For the busy pair, I write `busyWhileLoading && !doc.IsBusy()` as one `EXPECT_TRUE`. On failure this no longer shows which side was false. That is a small loss, since only two booleans are involved and both are easy to inspect. The mode log, the pixel checks and `BrowseFolder()` stay as they are. After the change, the test must still pin down the same values as before: two selected, b and index 3 not selected, the exact expanded text, and the history order with its profile entry.